When zel-render cannot start its background watcher for interruptions (no thread can be created, or no memory is left for one), the exception escapes the setup. The signals also stay blocked, so Ctrl-C, SIGPIPE and similar no longer stop the program. Failing to start the watcher should not be fatal, and interruptions should still end the process as they normally would.

Right now handleInterruptions adds the termination signals to a set, including SIGPIPE, and blocks them with pthread_sigmask. It then starts a detached std::thread that waits in sigwait, unlinks every temporary under temporariesLock, prints the "interrupted" message and calls _Exit(128 + received). Constructing std::thread can throw, either std::system_error when the thread can't be created or bad_alloc. If that happens, the exception leaves the function while the signals are still blocked. The program could then never be interrupted at all.

I'll wrap the thread creation in a try and catch std::exception, which covers both cases. In the handler I unblock the same set, so the signals get their default behaviour back. That way a failure here only costs us the cleanup of named temporaries; an unnamed temporary file still disappears when the process ends. Unblocking is the better choice than rethrowing: starting the watcher is a convenience, not something a render needs. Whether callers expect this function to throw still needs a look. A test would simulate a thread-creation failure and check that the call returns normally and that SIGINT then terminates the process by default.